When Pulses per MM in the machine config reads as 0 (for example the field holds "abc"), the plan tool says nothing. It prints its report and time summary and "No warnings." as if the run were fine, yet every report would ask for no steps: the machine stays still while the displays count on. The plan output should carry a warning that names the unreadable Pulses per MM text and explains this, and "No warnings." must then not appear. The GUI preview should reach the same finding.

Right now RunPlan keeps its own running totals. It sums reportCount into a local reports counter and MoveSeconds into a seconds total for each planned row, then prints both in the summary. The only warnings it collects are per-row split notices from SplitNotice. Nothing looks at the prepared settings, so a pulsesPerMm of zero goes through without a word. The preview in RunController plans the same rows and probably needs the same tally. I don't want two copies of this bookkeeping that can drift apart.

So I'm moving the tally into a shared motion::ProgramCheck. Start(settings) resets it and records a zeroSteps message when pulsesPerMm is 0, quoting fields.pulsesPerMmText. Row(row, move) counts reports and seconds for planned rows and notes split rows and the refused row. RunPlan calls Start before the loop and Row for every move, including a refused one, since Row records the refusal itself. The summary then reads check.reports and check.seconds. If zeroSteps is set, the warning goes into the warnings string at the start, so the "No warnings." fallback no longer fires. The per-row split warnings in the text path stay as they are. One difference: the old code added seconds only on the non-JSON path, but that total is only printed in text mode, so moving it into check.Row doesn't change any output. On the GUI side, previewRows feeds the same check, and endRun puts check_.Text() into CheckText when a preview ends with at least one row.

The test should give a config whose Pulses per MM line is "abc" and plan a single G01. It should expect PlanExitDone, the "Warning: Pulses per MM \"abc\" reads as 0" text, and no "No warnings.".